Applying an undistortion to a list of FMR or DMR projects loads each project's whole data file into memory before anything is resampled. Long functional runs are large, and holding every volume at once wastes memory when the work only needs one plane at a time. The data should be read in pieces instead, in the file's own slice or volume order. A bad data file must still be rejected up front, before the user is asked anything, with the same error messages and the same size checks as a full read.

Today `readProjectData` does everything in one pass. It opens the STC or DWI file, rejects an unsupported `DataStorageFormat`, requires the four sizes to be positive, and derives nx, ny, nz, nt, the sample width (4 bytes when `DataType` is 2, else 2) and the total byte count. It throws if the product overflows or a volume exceeds `int`'s range. It throws `ReadFileError` when the file is shorter than expected and a separate error when it is longer. Only after all that does it allocate `nt` volumes and fill them plane by plane, slice-major for FMR and volume-major for DMR, turning 16-bit samples into floats along the way. Validation, layout and conversion are all locked inside one function whose only output is a fully populated `Project`.

The undistortion needs all three of those steps, but not the fully populated `Project`. It has to know the dimensions and confirm the file is sound before asking questions, and it has to decode planes as it streams them. So I am splitting the function. `openProjectData` takes a caller-owned `std::ifstream` by reference, runs every existing check with the existing messages, and returns a small `DataLayout`. The layout holds the sizes, the sample type, and whether the file is volume-major. It also offers `planeBytes`, `totalBytes` and `planeOffset(t, z)`, so a streaming reader can seek straight to any plane. The int16-to-float loop becomes `samplesToFloats`. `readProjectData` then becomes a thin user of both and should behave exactly as before.

I could instead give `readProjectData` a per-plane callback, or write a second validator in the apply code. A callback still forces reading in file order and doesn't fit a caller that wants offsets. A second validator would let the messages and overflow guards drift apart. Returning the open stream plus a layout keeps a single source for the checks and leaves the reading strategy to the caller.

The overflow test has to run on the raw sizes before anything multiplies them, so I keep local copies of nx, ny, nz and nt for it. `totalBytes()` is called only after `tooLarge` has passed. After measuring the size, `openProjectData` seeks back to the start, so the stream it hands back is positioned at byte zero. `volumeMajor` is simply `!fmr`, which preserves the two loop orders. The float path still copies raw bytes and the int16 path still reads host-order values, so conversion behaves as it does now. `std::int16_t` appears in this file directly, so `<cstdint>` has to be included.

Other places need to change too. The header gains the struct and the declarations, plus `toStoredInt16`, which the writer currently keeps private as `toInt16`. The streamed output has to be quantised the same way a normal save would do it. The writer also needs a `writeProject` overload that takes finished data bytes in file order, so the undistortion can assemble output without building volumes. In `apply`, the project is read with `readData` false, the data file is opened through `openProjectData` to validate it, and the dimensions come from the layout instead of `volumes.front()`. The streaming resampler itself still needs a look to confirm it reads planes in `planeOffset` order.

Tests should pin down several things. `readProjectData` must return identical volumes for FMR and DMR files in both sample types. Short and overlong files must fail with unchanged messages from both entry points. `planeOffset` must agree with the order in which `readProjectData` consumes planes. `samplesToFloats` must decode negative 16-bit values correctly. `toStoredInt16` must truncate toward zero, clamp at 32767 and -32768, and map NaN to 0.